The application-level benchmarks each carry their own copy of the harness: the display check, the private throwaway home and user directories, and the Qt, skin and benchmark start-up in `main`. A further benchmark binary needs exactly the same setup, and copying it again would let the copies drift apart. The setup should live in one place that every benchmark binary shares. The stop benchmark should also time the stop itself, not the lookup and delivery of a click on the recording bar's button, so that the measured figure is stable.

Right now this benchmark file owns its whole environment. `HaveDisplay` opens an xcb connection, checks it for an error and disconnects. `BM_StopClickToClosedFile` makes a temporary directory with `mkdtemp`, points `CAPVANE_HOME` and `HOME` at subdirectories of it and creates the user directory. `main` chooses xcb or offscreen for `QT_QPA_PLATFORM`, builds the `QApplication`, sets up `CPaintManagerUI` and the "skin" search path from `platform::ResourceDir("layout")`, and then runs the benchmarks. None of this is specific to the two benchmarks here. Another benchmark binary will need the same pieces, so I am moving them into a shared helper, `BenchApp.h`, under a `benchapp` namespace.

I considered a header-only copy or a macro for `main`. A small shared module with `benchapp::HaveDisplay`, `benchapp::PrivateHomes` (returning the temp root, since the benchmark still builds paths under it) and `benchapp::Main(argc, argv)` keeps each benchmark's `main` to a single line. It also keeps one definition of the platform fallback. I need to carry the existing behaviour over unchanged. The `setenv` of `QT_QPA_PLATFORM` to xcb uses overwrite 0, and it switches to offscreen only when `DISPLAY` is unset. Quit-on-last-window-closed stays off. The build target needs the new source added, and the existing skip message stays the same.

For the stop timing, the benchmark currently clicks "recbarbtnstop" and then waits on `IsBusy`. A click goes through the recording bar's control lookup and notify path. That probably adds noise, or can miss if that bar's layout isn't where the helper looks. I will call `window.StopActive(true)` directly, which is what that button ends up doing. The timer still starts just before the call and stops when `IsBusy` clears, so the figure now measures only the close-the-file work. I should confirm that `StopActive(true)` really matches the bar button's handler, so the benchmark keeps measuring what users trigger.

Alongside this, `MainWnd` gains `Requested(page, path, result)`. It folds together the duplicated failure and bookkeeping branches of `RequestStart` and `StartCameraRecording`, and the camera start then returns through it. I need to check that the bookkeeping the camera path used to do inline (`recordingPage_`, `outputPath_`, `failureShown_`) still happens inside `Requested` on success, or the camera page would lose its state. The schedule button on the camera page also closes the region frame when nothing is recording.

What to verify: both benchmarks still skip cleanly without a display. The private homes still isolate `HOME` and `CAPVANE_HOME` from the real user, and the stop benchmark still reports three iterations with manual time. A unit check on `Requested` should cover both outcomes. A nonzero result should release the path and return false. A zero result should record the page and path for both screen and camera starts.